The text engine's glyph cache is crude. Measuring text renders glyph bitmaps. When the cache grows too large it is thrown away wholesale. Very large point sizes produce multi-megabyte glyph bitmaps that get cached even when only a corner of them is visible.

Bold and italic are also not reliably synthesised when a family lacks those faces, and measured widths can drift from what drawing actually advances.

What I want:
- Measuring loads only metrics and renders nothing.
- The cache stays within a byte budget by evicting least-recently-used glyphs.
- Huge text is rasterised only where it is visible.
- Missing styles are synthesised.
- Measured widths always equal rendered advances.

Output must look identical however a glyph reaches the surface.

Today the font code has one glyph cache that holds rendered bitmaps. The existing bounded-cache test's comment says the cache "was dropped on the way", so when it outgrows its limit the whole thing is probably cleared rather than trimmed. Measuring text apparently goes through the same path, so asking for a width rasterises every glyph. At a size like 32767 pt, which is clamped to the largest pixel size, a single glyph is megabytes. That glyph lands in the cache even when the caller only sees a 120×90 window of it.

I want to split metrics from bitmaps. Measuring should load each distinct glyph's advance once and keep it. ASCII probably goes in a fast table, and anything beyond ASCII goes in a separate metrics map. That is why the new test expects `Metrics` to be 25 for the Greek letters while `MetricLoads` counts all 26+25+11 distinct glyphs.

The bitmap cache then gets a byte budget with LRU eviction instead of a wholesale drop. Any ASCII shortcut pointing at an evicted entry must be forgotten, or it will dangle. A glyph whose bitmap alone would exceed the budget (or anything, when the budget is zero) skips the cache entirely. It is rasterised straight into the surface, clipped to the visible rectangle.

Two rendering routes only work if their output is bit-identical. The direct path must apply the same subpixel origin, colour blending and clipping as blitting a cached bitmap. That includes negative origins and glyphs straddling the clip edge. To make the budget adjustable for tests I'll expose `detail::SetGlyphCacheBudget`, returning the previous value so a scoped guard can restore it. I'll also add `BitmapRenders`, `DirectDraws`, `MetricLoads` and `Metrics` counters to `TFontCacheStats`.

Synthetic styles need similar care. Fontconfig sometimes reports a face as bold or oblique when it is not, so deciding from its pattern is unreliable. I'd rather compare the requested style with the style flags of the face actually loaded. `ResolveFont` should report `SyntheticBold` and `SyntheticItalic` from that comparison. Cases worth covering:
- DejaVu Sans has real bold oblique, so nothing is synthesised.
- DejaVu Sans Light lacks bold.
- DejaVu Math TeX Gyre lacks both bold and italic.

Emboldening must widen advances consistently in both measuring and drawing. The shear must leave advances unchanged but visibly alter pixels. Measured widths come from metrics, and drawing advances from rendered glyphs, so I'll add `detail::RenderedTextWidth` to sum the drawing path's advances. The sweep test checks that equality across families, styles and sizes 1 through 150. Its texts include kerning pairs, ligature-prone strings, invalid UTF-8, CJK and emoji, and it also asserts that measuring bumps no bitmap render count.

The tests should pin down each behaviour:
- Direct rasterisation matches cached output pixel for pixel at several sizes, styles and clipped positions, and some ink appears in every case.
- Under a 48 KiB budget, forward and reverse passes over 215 glyphs redraw identically to an unconstrained reference.
- Under that budget the cache never exceeds the limit, and fewer than half the glyphs stay resident.
- Re-renders exceed the glyph count, and nothing falls back to direct drawing there.
- Huge underlined text in small views matches the same region of a whole render, while caching nothing.
- Measuring at 1300 pt loads metrics exactly once and renders no bitmaps.
- Drawing that long text mostly off-surface renders at most two glyphs.

The old test's comment should now read that measuring renders no bitmaps. I also need `<algorithm>` for `std::any_of` and `std::max`.